When a text is so large that stretching it for "Aligned" or "Fit" makes its width or height overflow, changing its justification to one of those can fail partway. The text is then left half-changed, with resets already applied. The change should be refused as a whole, leaving the text exactly as it was.

Today SetJustify opens the text for write and checks the wanted entry. If leaving "Aligned" or "Fit", it resets the derived rotation and the height or width factor. It then stretches the text from its insertion point to the end of its box and writes the horizontal and vertical modes. These are several writes in a row. With a huge height (say 1e222) or width factor (1e216), the SDK refuses one of the later values by throwing an OdError. By then the earlier writes have landed, so the text is left in a mixed state, for example with the width factor already reset after leaving "Fit".

I will move the writing into a helper in an anonymous namespace and keep the early checks in SetJustify. Before calling the helper I clone the text. On an OdError I copyFrom the clone and return kKyRefused. Undoing each step by hand would have to track every reset path, so snapshotting the whole object is simpler. The test goes through each case: left to fit, left to aligned, centre to fit, and fit to aligned with a width factor of 3. Each must return -5001 and leave the snapshot unchanged.